When a search runs, the page only shows the first verse's text after every matching row has been read. That makes a broad search feel slow, because laying out the text waits for the whole scan. The first result should show up while the remaining rows are still being read. A search that fails should not leave a stale first row in the view.

Right now SearchPage::BitBtn5Click sets m_searched and then calls set->rebuild. The page reacts to the results through currentChanged and Timer2Timer, which can only fire once the set is open, so all the row reading comes before any text layout. The data set now emits firstRowRead with the field names and the first row's values, and it reads the other rows on another thread while the handlers run. I'll listen for that signal in the constructor. I'll look for the column whose name matches m_text->field(), compared without regard to case, and pass that value to showResultText. That way the later binding finds the text already in place. The handler must not touch the set or its connection, because the set still counts as closed until stateChanged. So I'll rely only on the values the signal passes.

The loop only acts while m_searched is set, so openings that aren't searches leave the view alone. Rebuild can throw either from the background read or from a listener, and the set closes in both cases. If that happens, the view may already show a row that no longer exists. So I'll catch the error, clear the view with showResultText(QString()), and rethrow it. A test should check that a failed search leaves the view empty and that a successful one shows the first row's text.